The painting code and its tests put opening braces on their own line and split short if-returns across two lines. That clashes with the brace-on-same-line style wanted across the project. Reformat to one consistent style, with no change in behaviour.

In this file, paintSheet and readLineHeight each open their brace on a line of their own. readLineHeight's fallback check on GetTextMetricsA puts the early return on a second line. The sibling painting file and the sheet painter tests have the same layout. So the project has no consistent style, and any tool-driven reformat would touch these lines anyway. I want attached braces, short guarded returns kept on one line, and the paintSheet signature wrapped once it passes the column limit. In the test class, access specifiers get a two-space indent.

This is only whitespace. Argument order, the FillRect/IntersectClipRect/SelectClipRgn sequence and the fallbackLineHeight fallback all stay exactly as they are. I'll apply the same rules to every file together instead of hand-editing one, so the style doesn't drift again. The existing tests already cover clipping, indentation and line height, so they only need to keep passing. No new test is needed.